Finding the user's login shell goes through getpwuid. The program is linked statically, so that lookup depends on the name service switch loading the system's shared libraries at run time. The login shell should be found without that dependency, so that the shell the user actually chose is visited, and the lookup should be testable on its own.

Today InteractiveShellProgram tries COMSPEC first, then getpwuid(getuid())->pw_shell, then SHELL, then /bin/sh. In a static link, getpwuid relies on NSS, which has to dlopen the system's libraries. I'd rather read /etc/passwd directly and parse it. Keeping the parsing as a pure function, LoginShellIn(text, uid), lets a test feed it a made-up file. The reading belongs with the other I/O helpers. A private ReadWhole already exists next to the /proc/locks code, so I'll move it into posix_io as ReadWholeFile and have both callers use it. The pwd.h include then goes.

Each line is split into up to seven colon-separated fields. The third field is compared as a string against the uid in decimal, and the seventh field is returned. The test should pin down several cases. A user whose shell field is empty gets an empty result, so the SHELL fallback applies. A short, broken line with too few fields must not match. A last line without a trailing newline still counts. A number that appears only as a gid, such as 100, must not match as a uid. Ordinary entries like root and a zsh user should also resolve correctly.